Starting a data folder again over an existing team resets the next-player-ID counter to 1. New players can then take IDs, and so files, that existing players already hold. Their roster and match files must survive, and new players must get IDs past every one in use. The setup should also turn down team names that do not fit or are not plain text.

Right now newSetupFile always writes nextId = 1. So a forced createDataFolder over a folder that already has players leaves ID.V02 and the NNNN.V02 files where they are but moves the counter behind them. The next player added could then take over another player's file. I'll give newSetupFile a nextId parameter that defaults to 1. createDataFolder will pass in the lowest ID above everything in use. That value is the largest of the old setup's nextId, every roster entry's ID plus one, and every player-named file's ID plus one. Files count even when the roster has lost them. I'd rather scan all three sources than trust the roster alone.

Names like 12345.V02 or ABCD.V02 must not count as player files. An empty folder must give 1. A helper that reports whether the folder has players, plus seasonOf for working out the season from a date, will help callers. Probably the roster-addition code also needs to skip taken IDs when the counter is behind or at 0. Team names longer than 30 characters, or holding non-printable or non-ASCII bytes, are refused before anything is written. Tests should pin down the counter value after a forced start (8 when 0001 and 0007 exist), that player files stay unchanged, the season boundaries, and the name rejections.